Machines made up for tests and dry runs get Program Files, the Windows System, System32 and Fonts folders, and the shell folders, but not the machine-wide data folder (such as C:\ProgramData\). Code that keeps machine-owned data there needs that folder to exist on these machines too.

CreateSharedFolders builds a list of folders and then appends every non-empty shell folder of every user and of this user. The list holds ProgramFilesFolder(windowsDir) and the Windows folder's System, System32 and Fonts subfolders. Nothing in it covers the machine's common data folder. The platform layer is gaining CommonDataFolder(), which is CSIDL_COMMON_APPDATA on Windows and ProgramData on the Windows folder's drive when emulated. Administrators' folders will probably be created under it, and setting up a folder one level inside a missing parent fails. I am putting CommonDataFolder() into the initial list right after Program Files. Unlike the shell folders, it is not skipped when empty, so the loop that creates the list probably needs a look to see how it handles an empty entry.

The header comment on CreateSharedFolders has to name the machine's data folder as well. The contract tests already pin down that CommonDataFolder is absolute and ends in a backslash. A test for CreateSharedFolders should check that the folder exists afterwards and that a second run does not fail.